The web build's main loop never truly rests. When nothing is due, it still wakes every few milliseconds to check whether the page has queued an event. On idle screens such as the title and options screens, where no timer runs, this wastes CPU and battery. It also adds up to one polling interval of delay before a key press or other input is handled. The loop should sleep until a tick or key repeat is actually due, or until the page delivers an event, and then respond at once.

Today `WebPlatform::Run` computes a wait that starts at `kPollMs` (8 ms). It caps that wait by the next tick deadline, if there is one, and then calls `emscripten_sleep` for the ceiling of the result. So even with no tick and nothing queued, the loop spins awake roughly every 8 ms. Input that `Queue` pushes onto `queue_` waits until the current sleep ends. Key repeat is not part of the wait at all, so a repeat deadline is only caught by the polling.

Shortening the poll would only trade latency for more wakeups. I want a sleep that the page can cut short. I'll add an async JS import, `dl_wait_for_events`, that awaits a page-side `waitForEvents(ms)`, with a negative value meaning "forever". I'll also add `dl_wake`, which calls the page's `wake()`. `Queue` moves out of line so it can call `dl_wake` after pushing. Every queued event then ends the sleep, and the poll constant goes away. The wait becomes the minimum over the next tick and `repeat_.Deadline()`, skipping any negative deadline, and stays -1 when neither is set. A past-due deadline clamps to 0, and in that case I skip the call entirely instead of yielding for nothing.

The page object needs `waitForEvents` and `wake`. They must resolve when the timer fires or when wake is called, whichever comes first. A wake that arrives while the loop isn't sleeping should probably make the next wait return early. Otherwise an event queued between checks could sleep forever on an idle screen. A test should pin that case, plus idle screens that really block with no timer, and key repeat firing on schedule without input.